The GIF viewer control builds its own Qt resource lookup internally, so a host cannot choose where LoadFromResource reads from. It also keeps that lookup in the control's own namespace even though the rest of the platform services live elsewhere. The viewer should receive its resource source from its owner, like it already does for timers, so hosts and tests can supply it and the Qt lookup sits with the other platform services.

Right now ucGIFViewer owns a QtResourceLookup member, m_Resources, from the controls namespace and hands it to GIFPlayer. The constructor only takes a TimerFactory. This means the control is tied to Qt resources, and the brand host and the platform service bundle have no way to pass a lookup in. I'll move QtResourceLookup into platform::qt next to QtTimer and QtRegistry. The abstract ResourceLookup and ResourceNotFoundError will go in platform, and the player's header will re-export them with using-declarations so the player, its tests and its tools keep their names. The constructor will take a const platform::ResourceLookup& and pass it straight to GIFPlayer. That follows how timers are already injected and doesn't add a factory. The owner has to keep the lookup alive for as long as the viewer exists, so the hosts will own it as a member: m_Resources in the brand class and resources_ in the Qt services. I'll also have to go through every other place that builds a ucGIFViewer.

In the viewer test, the fixture will create a QtResourceLookup and pass it in. The resource test will use the fully qualified platform::qt::QtResourceLookup::ResourcePath, which must still give ":/GIF/TWOFRAMES". The test must still expect platform::ResourceNotFoundError for a missing ID, std::system_error for an empty ID, and an unloaded state afterwards.